The command-line exports of envelopes and labels report things that do not match the file they write. An export of respond envelopes writes a single page, even though every guest needs one. The summary counts guests, not what was printed. Address label exports have no way to choose whether the empty labels after the last guest get the return address. A windowless run should not stop to ask about this. It should leave those labels blank unless the user passes --fill-return-address. The summary should then say how many labels were left blank or were filled.

Today askFillBlanks either returns early or pops a Yes/No question about filling the remaining labels with the return address. It remembers the answer per selection and sheet. A run with no window cannot answer that question. So the shell state needs to carry an optional answer, and askFillBlanks should take it when it is set, before the dialog logic runs. The command-line front end sets that answer from its flag. The export's summary also needs to know how many labels were blank. I'll add blankLabels(). It applies only to addressee labels with a chosen template and a non-empty selection. It takes the remainder of the selected count modulo perSheet, with perSheet clamped to at least 1, and returns zero when the last sheet is full.

The page count is wrong because the exporter multiplies the source's pages by the printer's copies, but askPrintDialog only sets copies above 1 for return-address sheets. Everything else gets 1. Respond envelopes are all alike when envelopeIsSameForAll holds. They should print one page with as many copies as there are selected guests. I'll add that branch, guarded by a non-empty selection so copies never drop to zero. Rather than redo the multiplication in the exporter, printWithRetry can record result.pagesPrinted. It resets the count at the start, so a cancelled retry leaves zero rather than a stale number. I'll expose that as printedPages(). I'm assuming pagesPrinted already includes copies, and that still needs a check in printPages.

A test should export address labels with and without the flag. It should check the page count, the blank-or-filled wording, and how often the return address appears. It should also check that return labels give copies per sheet and that respond envelopes give one page per invited guest.